When the last document window closes, the program's menus go away with it. Any open tool panels are then left without menu commands. While no document window is open, each panel should show the shared menu bar, and it should go away again once a document window opens.

The app shell today gives ToolPanel its quit check and its shortcut hook through setShell, but nothing lets a panel build a menu bar. Meanwhile ToolPanel now keeps a static "menu bars shown" state, can make a bar through a registered maker, and shows no bar if no maker is set. So in startUp I register MainMenuBar::makeMenuBar as that maker. I keep it apart from Shell because setMenuBarMaker is its own setter, and the maker can create the bar lazily, for each panel, only when the bar is first needed.

The shown state is static, so it would carry over between tests. resetForTesting therefore has to call setMenuBarsShown(false) along with the other resets, so that no test starts with panels growing menu bars. The window code turns the bars off when a document window is created and probably turns them on when the last one closes. A test should check that a panel opened after a reset shows no bar. It should also check that a panel gets a bar, through shownMenuBar, once the state is shown and a maker is set.